When a competitor is added, the name, club and nationality are stored exactly as typed. If someone pastes text that contains a line break or tab, that character goes into the competitor register. The same happens in other dialogs, and the saved match file can then fail to load back correctly. Pasted line breaks and tabs should be stored as plain blanks. Adding a competitor should also fail with a clear message when the match cannot take one, rather than failing silently.

Today addCompetitor builds nimi from Str25 of the raw line-edit text. It passes the club and nationality combo texts unchanged to m_kilpailu.addCompetitor, and it ignores whether the add worked. A pasted newline or tab therefore reaches the register. The name check nameTaken also compares a string that still holds those characters, so it can miss a real duplicate. I clean each text with singleLine from model/Text.h before Str25 truncates it. That way the duplicate check and the stored name are the same string. Cleaning in each dialog, not inside Str25, keeps the fixed-width types byte-faithful for loading.

addCompetitor now reports failure through an error string and a bool. When it fails I show the message, return, and leave Muutettu and the form as they were. The other dialogs, including the team, result, equipment and match info dialogs, need the same cleaning. A test should paste "a\nb\tc" into a field, check that it is stored as "a b c", and check that the match reloads from file.